The merge and carry-forward tests cannot yet build a file from another program whose client, trust or company name field is a computed field. That field can be stored, where each row keeps the value it was written with even though the formula now gives something else, or it can be worked out at each read. Real files like this can reach the program. We need a test helper that turns a name field in a test file into either kind of computed field, using any formula. It must also refuse loudly when it cannot, so each path can be checked against such files.

The test-support code already has a way to run SQL on a file, `executeOn`, but it goes through the program's own database layer (`db.execute`). That layer is the thing under test, and it is probably not willing to write the schema. `setJournalMode` already opens a bare `sqlite3` connection, so I will follow that pattern. A small runner opens the file read-write, runs a script with `sqlite3_exec`, and throws with the statement, the path and SQLite's own message when the open or any statement fails. That lets a test act as "another program", including turning on `writable_schema` to edit the schema text directly.

The two kinds of computed field need different routes. SQLite does not allow adding a stored generated column with ALTER TABLE. For the stored case I will rewrite the table's `sql` in `sqlite_master` and splice `AS (formula) STORED` into the column declaration. That route is also the behaviour the tests want: the existing rows keep their old values while the declared formula gives something else. The splice anchors on the text `COLLATE NOCASE CHECK (length("field")`, which is how our layer writes a text field: type and size, then collation, then checks. The formula goes inside a quoted SQL literal, so any single quote in it has to be doubled.

For the virtual case, ALTER TABLE DROP COLUMN followed by ADD COLUMN ... AS (...) VIRTUAL works. However, DROP COLUMN fails while an index names the column. So I first find the indexes on that table whose SQL mentions the quoted field, drop them, and re-create them afterwards from their saved SQL when `indexed` is set. The caller can turn that off. In the unknown-function test the formula is rewritten afterwards to `nosuch(`, so the caller may not want an index built on it. The formula must be one the SQLite engine in the tests can evaluate when the column is added, which is why those tests start from `abs(...)` and only rewrite it later.

The stored route can silently do nothing. If the anchor text is not found, the replace matches nothing and the rewrite leaves the table untouched. So after either route I reopen the file read-only through a fresh connection, as another reader would, and look the field up in `pragma_table_xinfo`. The field must show hidden = 3 for stored or hidden = 2 for virtual. If it does not, the helper throws, naming the table, the field and the path, so a test never passes against an ordinary column. The `Computed` enum and a default for `indexed` probably need declaring in the support header, since the tests call the helper both with and without that argument.

What the helper should guarantee is that after it returns, the field really is computed and of the requested kind in the file on disk. The tests built on it should pin down three outcomes. Stored values are carried as the file stores them. Virtual values are carried as the file works them out. Formulas that call unknown or withheld functions are refused, with messages that name the file and leave the masters as they were.